The drawing pages lack the read-out labels the canvas updates by name: cursor coordinates, room name and side length on each page's option frame. The canvas therefore has nowhere to show position and length while drawing. The labels must exist once, sit in the right frame and follow the window's language.

Today mProgetto::CreaControlli builds the option frames frmControlli_, frmOpzioniTubi_ and frmOpzioniUSP_ and hands them to IndicatoriDisegno. No labels such as lblValX, lblTuboValY1 or lblLato are created, though the canvas probably writes to them by object name. I'll put their construction in its own helper, a new project header next to IndicatoriDisegno, called right after the indicators are made and taking the three frames. Keeping them out of IndicatoriDisegno keeps that class on its own job. The side-length and room labels on frmControlli_ should start hidden until a side is drawn. The room caption needs a new message, 960. The table of the program's own messages must gain that range, or it won't count as one.

The test should find each named label exactly once, check which frame holds it and whether it is visible in that frame. It should also switch LINGUA through the three languages and call CambiaLingua. Then the length captions must read "Lunghezza:", "Length:" and "Longueur:", and lblLocale must show the non-empty text 960. So CambiaLingua probably needs to refresh these captions too.